Work that has to run on the window's thread can currently be triggered while that thread is blocked waiting for a service answer, so it runs re-entrantly in the middle of the wait. Callers need a way to run such work immediately when the thread is free, or otherwise defer it until waiting has finished.

At the moment ServiceThread tracks the waits with windowWaits, and windowWaiting() only reports whether one is in progress. Window closes requested during a wait are already held and replayed afterwards through queued invokeMethod calls. Other work has no equivalent, so a caller that notices a wait is in progress can only skip the work or run it anyway. I want a static entry point that runs f directly when windowWaits is zero and otherwise keeps it in a file-level list, much as the closes are kept. I declare it in the header next to windowWaiting() and include <utility> for std::exchange.

I flush the list at the same point where the held closes are queued. Each function is queued on the application object, not called in place. When it finally runs it goes back through the same entry point, so a wait that began in the meantime holds it again. Using std::exchange empties the list before anything is queued, which keeps work added during the flush separate. A test should check four things: work requested outside a wait runs synchronously, work requested during a wait does not run before the wait ends, each item runs exactly once and in order, and work requested inside nested waits is held until the wait that flushes the closes has finished.